With implicit sign-conversion warnings turned on, the build warns on the record-buffer accessors, where an int record width is mixed into unsigned byte-offset arithmetic. We want these spots to compile cleanly under that warning, with record and sample access returning the same bytes as today.

Today record(k) and offset(k, j) cast k to std::size_t and multiply it by recordBytes_, which is an int. The product is already computed in std::size_t, so recordBytes_ is converted implicitly. That implicit int-to-unsigned conversion is probably what a sign-conversion warning flags. The length argument in record() already casts recordBytes_ explicitly, so only the multiplications need the same treatment. I could change recordBytes_ to std::size_t, but recordBytes() returns int and other code probably relies on that, so the smaller fix is an explicit static_cast at each multiplication.

The arithmetic does not change. The conversion happens either way, so even an odd recordBytes_ value gives the same offset as before. Sibling code that mixes int and size_t probably needs the same cleanup, such as the fuzz check that indexes file + 11 + n + k * rb. Nothing new needs testing: the existing checks that each record's bytes match the file at 11 + n + k·rb should keep passing, and the build should be free of these warnings.